A termination signal (SIGTERM, SIGINT or SIGHUP) can arrive while the main window is asking for a moved audio file. Opening a project or handing the window files should then stop cleanly. Today the relink loop asks about the missing file again and again, and the waiting-files loop keeps opening names, so the run never reaches its teardown. Once the run is ending, the window should ask nothing more, open nothing more and leave the remaining files' paths as they are.

Right now relinkAudioFiles loops with while (!readableAudioFile(...)) and asks through MessageDialog::showMessage, and it loops until the file can be read. MessageDialog::present is going to return NoButton without showing anything once the run is ending, and chooseFile is going to return an empty string. So this loop would never get an answer and would spin for ever. openWaitingFiles has the same shape: it keeps taking names from mWaitingFiles. A per-dialog check cannot fix this. The loops themselves have to check the shared run-ending state, through runending::ending(), and stop. I put that check at the top of each relink iteration and return krm::fail(4), so the files not yet relinked keep their paths. openProjectFile then sees the ending state right after relinkAudioFiles and returns before it handles a failure. Without that, the krm::fail(1) branch and the steps after it could run newProject or show more. openWaitingFiles simply returns and leaves the names unopened. I avoid a timer retry there, because the teardown follows.

The test should cover two cases: a start file, and a file handed over through QFileOpenEvent. In each, the run ends inside the file chooser. The test should check that the chooser is not called a second time and that a project handed over in the meantime is not opened. I also still need to check that fail(4) does not clash with other codes that callers interpret.